The test panel learns whether a download job is still preparing through a callback that the window hands to its constructor. The window already exposes that fact through its services. The panel should ask the window directly, so it is wired up more simply and the busy check has a single source.

Today TestPanel takes a std::function<bool()> called downloadRunning and stores it as m_downloadRunning. The window builds it as a lambda returning m_engine.busy(). OnPrintStart refuses to start when Busy(m_printSlot) is true or that callback returns true. The panel also holds a WindowServices reference. As I understand it, TransferRunning() on those services answers the same question: whether a job is under way that may not have taken the download slot yet. So the extra callback is a second path to the same fact. I'd rather query m_services.TransferRunning() than keep two hooks in step.

The constructor loses its fourth parameter, and the member goes away. The window's in-class initializer of m_tests drops the lambda. The header comment should point to TransferRunning() for the preparing case. I should check that TransferRunning() really covers converting and summing, the way m_engine.busy() did. A test should pin that the print test is refused while a job is preparing but has not taken the slot, and also while the slot is busy, with the same error text.